Exported copies come out bare today: the photo's EXIF, XMP and colour profile are all dropped, so camera details are lost and colours can shift. Copies should carry what the user's copy settings allow, and the user should be told when something had to be left out, and why.

Right now Photo::ExportCopy(refresh, changed) refreshes the facts, builds the stamp job and hands it to ExportStampedCopy with nothing but the job. Nothing of the source file's profile or metadata reaches the copy, and nothing can report a partial carry. The panel, ExportRun and the export-all controller all go through this one entry point, so it is the place to open up. I'm adding two trailing parameters: a std::optional<CopySettings> saying what gets through, and a QString* warning that receives what was left out. Trailing defaults keep the existing callers compiling. The default is CopySettings{}, not nullopt, so a plain call carries by default, and nullopt stays as the explicit "carry nothing" path, matching the bare export the benchmark compares against.

The header must include CopySettings.h. It probably also needs <optional> explicitly rather than leaning on a transitive include. The panel forwards settings and warning, and ExportRun gains a Warned signal emitted before Exported. Tests should pin three things: nullopt still yields a bare copy; the default carries the metadata; and a copy that drops something sets the warning without failing the export.